Screens that drive a speed test have to build their own coroutine around the engine's run. That means guarding against the engine being destroyed, wiring the stop token and awaiting the result. The engine should offer a ready-made cancellable task that screens hold and hand a completion callback to, so cards stop repeating that plumbing.

Right now VektamorSpeedTest only exposes a run through run(seconds, stop), a QCoro task. VektamorSpeedTestCard::startRun spawns its own lambda. That lambda captures a QPointer to the engine, returns early if the engine is gone, awaits run with the stop token and then updates the card. Other screens have been moving to store methods such as requestToggleConnection, requestNodes and requestSelectNode, and ServersSheet's chooser now returns a TaskPointer. The speed test is the odd one out. I'll add a start(seconds, done) on the engine that returns a TaskPointer from spawn. It captures a QPointer to itself, so an engine destroyed before the task's turn runs nothing and never calls done. Otherwise it awaits run with the task's stop token and hands the optional result to done, if one was given.

The card then keeps only its own QPointer check inside the callback. It stores the returned handle in m_runTask as before, so cancelling still stops the run. The header needs the TaskHandle include. A stopped run still reaches done with an empty optional, because that is what run yields. A test should pin three things: cancelling the handle ends the run and delivers nothing; destroying the engine before the task starts means done is never called; and a finished run delivers its result.